The index round-trip benchmark only times full loads and the flush. A real backup pass does not load the whole source-file index at once. It reads it in chunks, in path order, each chunk continuing after the last. The benchmark should also time and report that chunked read, so its cost is measured alongside the other phases and printed in the same table.

Right now the benchmark loads N rows, changes and adds a tenth, flushes, and loads again with getSourceRecords into a map. It then checks every row against `expected`. Each step is recorded as a Timing and printed with printRow. None of this exercises the paged read a pass makes, so that path has no numbers. I'll add one more timed step after the second load. It calls getSourceRecordsAfter with recId, a cursor of file and id starting from an empty string and 0, an upper bound of "\xff", and a chunk size of 4096. After each chunk it advances the cursor to the last record's file and id. The loop stops when the call returns false or the chunk comes back empty. The rows read are summed into a Timing called "chunked read" and printed after "load again". The header comment and an include for vector need updating to match.

I'm keeping this step out of the exactness check. The check still compares the map against `expected`, and the exit status still depends only on it. The row count printed for the chunked read is visible, though. If it differs from the map size, the cursor is probably skipping or repeating rows at chunk boundaries. Two rows sharing a file name is the case to watch, since id is the tie-breaker. It is probably worth a later assert.